A message box with short text under a long title, such as "Carriage Calibration Plot" or the Spanish "Versión del Firmware en la ROM", opens too narrow, so the window manager cuts the title short. The box should always be wide enough to show its whole title in the title bar, with room left for the bar's icon and buttons. This should hold at every desktop font size.

MakeMessageBox builds a QMessageBox from the text, buttons and icon, and it lets Qt size the box from its contents. Qt takes no account of the window title. With text like "48", the box comes out narrower than the title bar needs, because the bar draws the title in bold next to its own icon and buttons. I can't query that decoration in a portable way. So I'll estimate the width as the title's advance in the box's font made bold, plus a margin of some number of line heights of that font. Scaling by font height keeps the estimate right when the desktop font changes. To force the width I'll add a fixed-width spacer spanning the whole bottom row of the box's QGridLayout. Calling setMinimumWidth is the other option, but QMessageBox tends to override that in its own resize logic. If the layout is not a grid, the box stays as Qt sizes it.

The test should set the application font to 9 and then 12 points. For each point size it should open boxes with short text under a long English title and a long Spanish title. When each box is shown, its width must be at least the bold title width plus six bold line heights. That is looser than the margin the code adds, so there is slack for rounding. The test should also check that the box was actually shown, and it must restore the original desktop font when it ends.